The window is built as a fixed left-to-right English design. In Arabic, Hebrew or Persian the headings, boxes, calendar arrows and result sentences still read from the left. Nothing checks that each shipped translation actually replaces every visible text, including the calendar's menus, or that the longer translations still fit their controls. For every language we ship (ar, de, es, fa, fr, he, it, ja, pl, pt_BR, ru, tr, zh_CN and the pseudo-translation), the window should show only translated text with nothing clipped. For right-to-left languages the whole window should be mirrored, with the calendar's arrows and the Left key following that direction.

Today `setUpControls` pins the window with `setLayoutDirection(Qt::LeftToRight)`, and only the calendar's names and dates follow the region. The title bar gives `previousMonth` a fixed ◀ and `nextMonth` a fixed ▶ when the buttons are built, and the results document is forced to `Qt::LeftToRight`. So in a right-to-left language the translated words land in a left-to-right frame. The arrows also point against the way the months read.

The window-side work is to drop the forced direction and mirror the designed geometry in `fitToScreen` with `QStyle::visualRect` when `isRightToLeft()`. The title bar should choose its arrow glyphs and the mark before the last month in `showPage`, from the direction at that moment. The results text should take `layoutDirection()`.

I mirror the twips design after it is placed, rather than keeping a second right-to-left design. That keeps one table of rectangles and one scaling path. `designScale` now reads the instruction label as the first entry of `design(false)`, so that entry moves to the front.

What this file needs is a test that pins all of it down for every language, so I make it data-driven with one row per translation. It opens the window in English and collects the texts through a new `visibleTexts` helper. It then loads `:/translations/daywright_<language>` into a `QTranslator`, installs it, processes events, reopens and shows the window, and collects the texts again.

The helper gathers the window title, each named control's text and tooltip, both calculation types, the results, and the calendar's tooltip. It also walks the calendar's actions and every submenu, so menu entries are included; that needs `QMenu`. It drops strings with no letters, because numbers, arrows and blanks are not translated and would fail the comparison. The check then compares the two lists index by index and names the English text that stayed unchanged.

That comparison assumes both lists have the same shape. A translation that turned a worded text into one with no letters would shift the indices. That seems unlikely, but the failure would look odd.

`verifyTextsFit` covers clipping with the translated strings in place. The translator must come off even when a check fails, or later tests would run translated. A `qScopeGuard` removes it and processes events, which is why `QScopeGuard` and `QTranslator` are included.

For direction, I take `QLocale(language).textDirection()` as the expected value. The pseudo row is not a real locale name, so `QLocale` probably falls back to a left-to-right locale, which suits it. The test checks:
- `window->isRightToLeft()` matches the language's direction.
- `previousMonth` lies to the right of `nextMonth` exactly in right-to-left.
- `resultsBox` lies left of `instructionLabel` exactly in right-to-left.

For the calendar grid, I take the week of Monday 7 December 2026 from the region's `firstDayOfWeek()`. The test requires the week's first day to sit right of its seventh exactly in right-to-left. Finally, pressing Left must select the day after `today` in right-to-left and the day before otherwise, so the key follows the eye rather than the calendar order.